Several menu source files each define helpers and constants with the same generic names inside their anonymous namespaces, such as an entry count, a text table, a confirm handler and an exit-entry index. That is fine while each file compiles alone. But when these files are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build fails. Each file's private names should be unique across the menu files, and every menu should behave exactly as it does today.

In this file, the options menu keeps its entry count (9) and its label table ("Resolution" through "Exit") under the generic names kEntries and kTexts. The step event passes the count to MenuMove and the draw event passes both to OptionList_Draw. On a confirm key release, the step event calls a function simply named Confirm. That function checks menuPos against the first six entries and opens the matching object from kSubMenus. The beta, volume, key-config, pause and game-over menus reuse the same names: kEntries, kTexts, Confirm, and in key config also kExitEntry. An anonymous namespace only hides a name from other translation units. When several of these files end up in one unit, the definitions clash.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Prefixing each clashing name with its menu is smaller and keeps the anonymous namespace. The call sites also stay readable. So here kEntries, kTexts and Confirm take an options-specific prefix, and the sibling files get matching prefixes.

I only rename what actually collides. kSubMenus, kKeyConfigEntry and kReplayNameEntry stay as they are, and this file keeps kExitEntry because key config renames its own copy. I still need to check other file-local helpers for clashes, such as OpenCapture, StartSetUp, Continue, EntryCount, kBackEntry and kEntryTable.

Behaviour must not change: the same count, the same strings, and the same sub-menu mapping for entries 0 to 5. A useful check is to compile all the menu files in one translation unit. Then confirm that navigation, confirm and drawing in the options menu behave as before.